A signed-in session should remember when its access token ends, so the next start can tell whether a refresh is needed. Refresh and logout also need to coordinate across processes, not just threads. The login tests must match: a rotated session file carries the expiry fields beside the four identity fields and still drops unknown keys. After a logout, leftover lock files must not count as a stray temporary file.

RefreshRotatesAndReplacesTheFile now parses the saved file with plain json and asserts it has exactly 4 keys, using that count as proof that the planted extra keys are gone. Once the refresh also saves expires_at, expires_in and received_at from the reply, the count is wrong and only checks removal indirectly. I'll assert outright that "extra" is absent, then collect the keys in file order and compare them with access_token, refresh_token, email, user_id, then the three expiry fields. I parse with nlohmann::ordered_json because plain json sorts keys alphabetically, so the written order would be lost. Pinning the order keeps the four identity fields first and the expiry data after them. The load_session equality and the 0600 mode check stay as they are.

In LogoutSticksAgainstARefreshInFlight, fs::is_empty on the session directory stops holding once the state and rotation locks are files beside the session. I'll switch to names_in(...) compared with an empty vector, which also prints any leftover names when it fails. I still need to check that names_in leaves lock files out, probably through auth_test::is_lock_file, as the sync test does. Otherwise the check would fail on the locks rather than on a real temporary file.